The loopback HTTP server that the tests use only speaks plain HTTP on 127.0.0.1. That means nothing can test how the feed downloader behaves against an https address. We can't check that it refuses a certificate it doesn't trust, or that it accepts one it has been told to trust, or that redirects and failures behave the same over TLS. The test server should be able to answer over TLS as well, using a certificate kept with the test data. It should give back https URLs when it does, and plain-HTTP tests must keep working exactly as before.

Today the test server holds a QTcpServer by value. It connects newConnection to onNewConnection in its constructor, start() listens on localhost with a free port, and url() always builds an http address from port() and the path. onNewConnection takes each pending socket and hooks readyRead to a lambda. The lambda buffers bytes until it sees the end of the headers, then calls serve. None of that gives a way to answer over TLS, so the downloader's https path and its handling of extra trusted certificates have nothing to run against.

I want a second way to start the server that listens with a QSslServer, and a choice between the two at start time. That rules out keeping the server as a plain member. I'll hold a std::unique_ptr<QTcpServer> and build either a QTcpServer in start() or a QSslServer in startTls(), since QSslServer is a QTcpServer. A bool m_tls records which one is running so url() can pick the scheme. port() then has to cope with no server yet and return 0 in that case. The constructor no longer makes the connection, because the server doesn't exist until start time. Each start function makes it after creating the server.

The signal matters. For TLS, newConnection fires before the handshake is done. pendingConnectionAvailable fires once a connection is ready to take: at once for TCP, after the handshake for QSslServer. Using pendingConnectionAvailable for both keeps one code path and means nextPendingConnection only ever hands back finished sockets.

The certificate and key come from files under TIDEMARK_TEST_DATA_DIR/tls, read by a small local helper. That helper calls qFatal if a file is missing, because a test that can't load its certificate says nothing useful. The TLS configuration sets the local certificate and an RSA private key, and sets peer verification to none, since the server doesn't ask clients for certificates. A static certificate() function exposes the same certificate. A test that wants the client to trust the server can then add it to the downloader's authorities, and a test that doesn't can check for a refusal.

One edge case worries me. Over TLS the client's request can arrive together with the end of the handshake. By the time the socket is handed out its data may already be buffered, and readyRead won't fire again for it. So I'll pull the request-reading lambda into a named value, connect it to readyRead, and call it once right away if bytesAvailable() is above zero. On plain TCP that check will usually find nothing, so behaviour there should stay the same. The rest of the serving code keeps working on QTcpSocket, which QSslSocket extends.

The header needs the unique_ptr, the QSslCertificate include, the new declarations, and comments updated to mention TLS and https. Tests should pin down several things. An https fetch against startTls() fails when the client doesn't trust the certificate. It succeeds and returns the body once certificate() is added as an extra authority. url() gives https for a TLS server and http for a plain one. Requests over TLS are served and counted like plain ones, including when the request comes in with the handshake.